The record types, account-kind constants and field helpers of the data layer (kExpense, memoField, trimTrailingSpaces, sameField, LedgerEntry and the like) currently live at global scope. Every other part of the program and of the tests uses them unqualified, so they can collide with other names and it is hard to tell where a name comes from. These names should sit in their own store namespace and be written with the store:: prefix wherever they are used. The history tests still refer to them bare and have to follow the new names. No behaviour changes.

The history tests call kExpense and memoField without qualification. The names in TEST(History, EachCommandLeavesOneNamedStep) and TEST(History, LastsWhileItsBookIsOpen) are the kind argument to accounts::createAccount. In TEST(History, RefusesAStepTheBookNoLongerFits), memoField builds the replacement memo written into entries[1] after an undo. These names work today only because the data-layer declarations are global.

That is the real problem. The data layer's records, kind constants and field helpers belong in a store namespace. The rest of the program is already being moved over: the memo-learning code, the reconcile lines, the journal and CSV export, and the chart tests. Once the declarations move, every bare use outside the namespace stops compiling, and this file is one of them. A using-directive at the top of the test would make the errors go away. I would rather write store:: at each use, the same as the other files, so the origin of each name is visible and the namespace keeps the global scope clean.

One thing needs care. Inside LastsWhileItsBookIsOpen a local variable is called store, and the lambdas capture it. Writing store::kExpense there could clash with that variable. Name lookup for the part before :: only considers namespaces, types and templates, so the variable is ignored and store::kExpense still resolves to the namespace. It compiles, but I want to check that every compiler the project uses agrees. The same applies to b.store in the other test, although there the name is a member and cannot clash. Helpers the tests use from other namespaces, such as accounts::, book::, users:: and stepnames::, are not affected.

No new test is needed. The existing ones should pass unchanged, because the values and behaviour stay the same. The history tests still check for exactly one named step per command, for refusing a step whose entry changed elsewhere, and for the history lasting only while the book is open. That they still compile and pass is the evidence the rename is complete for this file. Other test files that use these names probably need the same treatment and should get a look.